The simulated Nodex unit gets slow and grows in memory when it runs for a long time under steady 1-Wire traffic. Every byte the host sends costs more work than it needs to. The record of relay and lamp switches also grows without limit, so a unit left running for weeks keeps every switch it ever made. I want byte handling to stay cheap, and the output history to keep only a bounded number of the most recent switches, oldest first. Bus behaviour, including faults, couplers and devices that come and go, must not change.

Today `BeginByte` calls `CollectActive(false)` before every byte. That rebuilds `active_` from the trunk and every connected line, and checks each device against `removed_` with a linear `std::find` in `Present`. A data byte then goes through the generic path: eight separate `BusSlot` calls, each walking the active devices slot by slot. Finally, `history_` is a plain vector that only ever grows. None of the rebuilding depends on the byte itself. Wiring changes only when a coupler switches, a device is added, connected or disconnected, or a device fault starts or ends. The set of non-silent devices changes only when devices are reset, because between resets a device can only fall silent, never come back.

So I'll cache two lists with separate staleness flags. `wired_` holds the devices on the trunk and the connected lines, and `active_` holds the non-silent subset. `wiringStale_` is set by the coupler change listener, `AddTrunkDevice`, `AddLineDevice`, `ConnectDevice`, `DisconnectDevice` and `ApplyDeviceFaults`. `activeStale_` is set by `ResetBranch`, `PowerOnAll` and any rewiring. Faults are time-driven rather than event-driven, so `RefreshWiring` also rebuilds when `now_` falls outside `[faultsFrom_, faultsUntil_)`, the window the faults were last applied for. That keeps a short starting mid-stream from being missed. `BeginByte` then only filters `wired_` by `Silent()` when `activeStale_` is set. I keep `DisconnectDevice` erasing from `active_` directly, since a disconnected device must stop answering at once. `Present` moves inline and checks `removed_.empty()` first, because in the common case nothing has been removed.

For whole bytes I'll override `BusByte`, which now sits in the bus base class as the eight-slot loop. The unit can then hand each active device a byte through its new `SlotByte`, probably ANDing the results, instead of interleaving devices per slot. This only holds if `SlotByte` matches eight `Slot` calls exactly, including devices that drop out partway through a byte. That is the device file's contract, but I still need to check its fallback. The bus reset path also needs a look: it has to use `wired_` so that silent devices still answer a reset, and it has to mark `activeStale_`.

`history_` becomes a deque capped at `kOutputHistoryEvents`, which is 4096. When a new event pushes it past the cap, `NoteOutput` drops from the front. `OutputHistory` still returns a vector, oldest first, so callers don't change. Small headers (`<algorithm>`, `<deque>`) come along.

Tests should pin down several things. A fault that begins between two bytes, with nothing else touched, still shorts the second byte. A device that went silent after a failed match answers again after a reset, and after a branch reset through a coupler. Connecting and disconnecting mid-session is seen on the very next byte. A byte-level exchange with several devices gives the same levels as the slot-by-slot path. After more than 4096 output switches, the history holds exactly the last 4096 in order.